The sources do not follow one consistent formatting style. Line wrapping, brace placement, include ordering and switch layout vary from file to file. This makes diffs noisy and reviews harder. The wanted outcome is that the whole tree is formatted uniformly in a single pass, with no change in behaviour.

In QtSingleApplication's constructor, the per-executable hash is a SHA-1 of applicationFilePath(), hex-encoded and cut to 16 characters. It is written as a chained call broken across three lines, with the .toHex() and .left(16) calls hanging under the expression. Under the common style the whole call chain fits on one continuation line after the `=`. So I am only rewrapping it. The value, the "/tavrixvpn-" prefix and the ".sock" server name stay exactly as they are.

I am not reformatting by hand, file by file. The same style is applied across the project: braces on their own line for structs, one statement per case, templates joined onto one line, and project includes placed after system includes. The reordered includes should be checked to still compile, since a header may have relied on something included before it. Any test here only needs to confirm behaviour is unchanged. The existing single-instance tests, if the project has them, should pass without being touched, because the socket name derived from the hash is identical.